The demuxer's public virtual interface still carries the writing side: cutting a segment out (start, middle copy, end) and in-place header patching are virtual members that every stream class overrides. Reading and writing are tangled together, and the header drags in trim-scan details. I want the read interface free of these operations, while the devtool cut command produces exactly the same output for every stream kind.

Today `run_cut` opens the demuxer, goes to `start`, and calls `dmx->trim_start`, then loops on `dmx->copy_bytes` (or the straight file-to-file path for elementary streams), and finishes with `dmx->trim_end`. Each is a virtual call that `DeMuxerTransport` overrides to cut on whole packets. The plan is to move the cut and patch code under demux/write and stop making these functions virtual. In `DeMuxer` they become plain members. In `DeMuxerTransport` they become same-named members that hide the base ones, and the `using DeMuxer::trim_end` goes away. Once that happens, any call through a `DeMuxer&` silently reaches the elementary-stream version, even for a transport stream. That is the trap. So every caller needs one place that picks the stream class's version. That place is a small header, stream_cut.h, with `cut_start`, `cut_copy` and `cut_end` taking the demuxer by reference. I'd rather not leave some virtuals in place, because the point is that `DeMuxer` no longer declares writing operations.

This file only swaps the three calls and adds the include. The job trimming code and the tests need the same swap. Anyone that used `TrimScan` through demuxer.h must now include trim_scan.h directly, since demuxer.h will only forward-declare it. The tests should keep pinning four things, now through the free functions. Copying must stop exactly at the end offset. A closed GOP must write nothing and leave the position unchanged. A work buffer that is too small must give -1. An open GOP must have its leading B pictures blanked. I'd also like a transport-stream cut test, to show the packet-level version is the one being reached.